A front end that shows no progress bar, such as a plain-text one, cannot tell the user which firmware image is being written or whether the download is still preparing, erasing or programming. All it gets is a percentage. The download progress tracker should report the current image and phase as the run goes, image by image, so such a front end can show meaningful status.

Today the progress tracker only gives a number through Get(). It is driven by SetDeviceType, Reset, SetErase, SetPgm and Update. The existing ResetKeepsTheDeviceType test already shows that Reset keeps the device type and drops the value back to zero. A text front end could try to work the phase out from that number, but that is fragile. The erase mark depends on the device type. The number also falls back to the erase mark when the sequencer restarts an image after a write the unit may have taken. I would rather have the tracker report the phase it already knows than have callers reverse-engineer it. So I am adding a getter that fills in the device type and a phase (preparing, erasing or programming). It should be derived from the same state the setters already touch.

The test needs to pin down the whole sequence. A fresh tracker reports Xilinx and preparing. SetErase moves it to erasing. SetPgm followed by Update stays in programming. Switching to MCORE goes back to preparing with the new type. Reset keeps the type and returns to preparing after programming. The test seeds the output arguments with values that differ from what it first expects (MCORE and programming), so it proves the getter really writes both of them and is not passing on the caller's values by chance.